Today one frame-host record mixes two kinds of thing. It holds the platform's answers (the context and whether Space is held) and our own render choices (trail filter, render path, workspace). Callers that only want to pick a filter or path still have to build the platform part. The two concerns should be passed separately, so that test and benchmark harnesses can vary either one on its own.

At present `renderRun` builds one `FrameHost` through `rawFramesHost(&raw, run.filter, run.path, &workspace)`. It passes that host to `renderFrameWith` on every frame. Inside `renderFrameWith`, the host's `spaceHeld` and `context` decide `blendEnabled`. Its `path`, `trailFilter` and `workspace` decide how the frame is shaded and filtered. `reportFrameRate` also takes the host. The platform-side callback and the render configuration are bundled together, but they change for different reasons.

I am splitting the record into `PlatformAnswers` and `RenderSetup`. `renderFrameWith` will take both. Here the platform part comes from `rawFramesAnswers(&raw)`, and the setup is built directly from `run.filter`, `run.path` and `&workspace`. I am not adding another factory that takes filter and path, because that would keep the coupling. The frame loop over `raw.current` and the `resetFrameState` calls stay as they are. The benchmark, the Space-key test and `renderFrame` (through `boundPlatform`/`boundSetup`) move over to the new arguments in the same way. A regression test should check that a rendered run produces the same frames as before for each filter and path.